The upload benchmark always runs exactly two rounds of curl versus resumable uploads. It reports only the best figures, with nothing about how busy the machine was. On a shared or loaded machine, two rounds are often too few to get a clean best time. A reader of the output also cannot tell whether a poor ratio or throughput came from the server or from other load. I want the number of rounds to be settable from the command line, with a sensible default above two. I also want the report to state the machine's load alongside the figures.

Today `main` parses one optional argument, the archive size in megabytes (default 1024). It then loops `for (int round = 0; round < 2 && ok; ++round)`, each round doing a curl PATCH of the whole archive followed by a resumable upload in 32 MiB chunks, and registering each upload. It keeps `curlBest`, `tusBest` and `registerWorst`, then prints throughput, the resumable/curl ratio against the 0.80 target, the slowest registration and the server's peak memory. The round count is hard-wired, and the output says nothing about the conditions the numbers were taken under.

The ratio target is sensitive to noise. Taking the best of a few rounds is the right way to filter it, but two rounds leave little margin when something else on the box spikes during one of them. I'll read a second optional argument as ROUNDS, clamp it with `std::max(1, std::atoi(argv[2]))` so zero, negative or non-numeric input still runs one round, and default it to 3. Keeping it positional matches how SIZE_MB is already taken. It avoids inventing option parsing for a small benchmark. The header comment's usage line and description need updating to mention ROUNDS, its default, "best throughput", and the load line.

For the load I'll read the first line of /proc/loadavg and print it verbatim after the memory line. The benchmark already relies on Linux specifics (/proc/self/exe for locating the server binary), so this adds no new portability constraint. I won't parse or judge the load. The raw 1/5/15-minute averages are what a reader needs to decide whether to trust a run. If the file can't be read, the line is simply empty apart from the newline, which is harmless. I print it at the end, so it reflects load during the run, including the benchmark itself. That is worth knowing when reading it, but it still separates a quiet machine from a busy one.

While in `viaCurl`, I'll drop the `port` parameter. It is only silenced with `(void)port`, since the location URL returned by `createUpload` already carries everything curl needs. The one call site in the loop changes to match.

Nothing else in this file depends on the round count. The best and worst trackers already work for any number of rounds, and `ok` still stops the loop early on failure. To check the change, I'd run with no arguments and confirm three rounds happen. Running with an explicit small size and a round count of 1 should produce valid figures. Passing 0 or garbage as ROUNDS should still yield one round rather than an empty loop and a ratio computed from the 1e9 sentinels. The last output line should show the load average.